The Bulgarian context-menu tests load Qt's Bulgarian translation through their own loading step. They should use the same translator object the application installs, so the tests cover the path the student actually gets. A missing qtbase_bg.qm should still fail with a clear message.

Right now the QtBulgarian fixture declares a plain QTranslator member. In SetUp it asserts that LoadQtBulgarian fills it from QtTranslationsDirectory(), installs it on QCoreApplication, and TearDown removes it again. That tests a loading helper, not the translator object the window probably relies on now. If the two ever differ, the context-menu tests could pass while the application shows English menus. So I will make the member the translator type the application uses, built directly from QtTranslationsDirectory() in its initializer.

Construction no longer returns a success flag, so the precondition becomes ASSERT_FALSE(translator_.isEmpty()). The existing "qtbase_bg.qm missing from …" message stays, so a machine without Qt's translations still gets a readable failure. Install and removal are unchanged, and the member outlives both calls. Other callers of LoadQtBulgarian need a look to see whether it is still used.